Several tools need to reach a network appliance over HTTP and report failures: the relay, discovery, and the tag daemon's printer link. Today each one builds its own connect, send and read steps and writes its own error text, so the wording drifts and bugs get fixed in one place but not the others. I want one shared way to run a whole request and get back either the reply or a message in the appliance's established wording ("ERROR connecting: …", "ERROR writing message to socket: …" and so on). The message should name which step failed, and an unknown host should be reported apart from an unreachable one.

Right now the HTTP client gives me connect, send and read_reply, and connect already reports whether a host failed to resolve. Each caller adds its own prefix on top of that. The EWS client in the tag daemon writes "ERROR writing message to socket: " and "ERROR reading response from socket: " by hand, and it also wraps the send in a SigpipeHold. Discovery resolves the printer with its own getaddrinfo code. The phrases are copied, and callers that only want a single exchange still write out all three steps.

I'll put a Step value in the http layer for how far a request got, plus step_message and reply_message that produce the fixed phrases, so callers no longer assemble them. send_request connects only when the client isn't already connected. That matters for the EWS client, which keeps its connection open and needs to know which step failed so it can decide about retries. It still uses its own "ERROR connecting to host:port" wording for connect failures, and it can now drop SigpipeHold. That relies on every program ignoring SIGPIPE from startup, which I should confirm. fetch covers the one-shot case. It returns false with the step's message when nothing could be sent, clearing *r so no stale data is left in it. A reply that stops early still counts as success, with complete set to false and the reason in problem, and the caller decides what to do with it. kSent maps to an empty message.

The tests should check that a `.invalid` host gets the "no such host" prefix and leaves r->raw empty even when it held data beforehand, and that a closed port gets "ERROR connecting: ". They should also pin the exact text of the write-failure and read-failure messages. Against a scripted server, they should check the request bytes sent, a complete reply, and a truncated one that reports "no complete reply within 300 ms".